The test helpers make a private temporary folder on first use (under TMPDIR, or /tmp when it is unset or empty), but nothing ever deletes it. Every test run leaves a hiksim.* folder behind, full of written files, and these pile up. The folder should be removed, with its contents, when the test program ends.

Today TempDir holds a function-local static string. A lambda fills it by building a path from TMPDIR, or /tmp when that is unset or empty, plus a hiksim.XXXXXX pattern, and then calling mkdtemp. A std::string has no notion of owning a directory, so once the program exits the folder and whatever WriteFile put in it stay on disk. I want the static itself to own the folder. I will make it a small local struct that creates the directory in its constructor and calls std::filesystem::remove_all in its destructor. Destructors of function-local statics run at normal exit, so the cleanup happens with no extra registration and no atexit hook.

The destructor has to use the error_code overload of remove_all. A throw during static teardown would terminate the program, and a failed cleanup should not turn a passing run into a failure. The constructor still throws if mkdtemp fails, same as now. An abnormal exit will still leave the folder, and I accept that. This needs <filesystem>, and the header comment should say the folder is now removed when the program ends. A test could check that the path returned by TempDir exists while the program runs. Checking the removal itself would take a separate child process.